In the web build, resizing the browser page should re-lay out the show at the new size. Today the show can only ask for a fixed mode. Once it responds to resize events by setting the video mode again, a second mode set in the browser must not tear down the GL context. If it did, every texture and buffer already loaded would be lost. Only the canvas should change size.

This header maps SDL calls onto web replacements with macros: surface conversion, locking, buffer swaps, full-screen toggling and chunk volume. SDL_SetVideoMode still goes straight to Emscripten's SDL. That was fine while the show set one fixed 1024x768 mode at start-up. Now Demo::openDisplay runs again on every SDL_VIDEORESIZE when the display is resizable, because SDL 1.2 expects the mode to be set anew. On the desktop that is the normal path. In the browser, a second real mode set could probably recreate or reset the context, and everything already uploaded would go with it.

I'll route SDL_SetVideoMode through a webSetVideoMode wrapper, in the same way as the other overrides. The first call goes to SDL's own function and keeps the surface it returns. Each later call only resizes "#canvas" with emscripten_set_canvas_element_size, updates the stored surface's w and h, and returns that surface. The bpp and flags of later calls are ignored, which is acceptable because a resize keeps the flags it was given. One edge case: if the first call fails, nothing is kept, and a later call would try SDL again. The header's opening comment needs a sentence on this. A test should check that a second mode set returns the same surface at the new size and leaves loaded textures valid.